When a rule is typed and confirmed while the client files are still being read, the rules window shows "La règle sera enregistrée dès que les dossiers seront lus." in the error colour, as if something had failed. It is only a notice. It should appear in the ordinary text colour, in both light and dark mode. Real errors and refusals must keep the error colour.

Today the message line in SaisieRegle is one QLabel that AppliquerTheme styles once with StylesControles::AppliquerErreur12. Afficher, Refuser and DireAuFocus all call setText without touching the colour, so every text takes the error colour, including the held-rule notice that WndVentilations::EnregistrerSaisie sends through DireAuFocus. I am renaming DireAuFocus to AviserAuFocus so its name says it is a notice, and updating the caller. I am also adding a private Ecrire(texte, avis). It sets the text and calls DefinirCouleurTexte with CouleurTexte for a notice and CouleurErreur otherwise. Afficher, Refuser, Effacer and EffacerSi all go through it, so any later error puts the error colour back.

The choice of colour has to survive a theme change. AppliquerTheme reapplies the error style, so I keep an mAvis flag and call Ecrire again with the current text after the style is set. Otherwise a notice would turn red again when the user switches to dark mode. Clearing the line resets the flag.

The test should run in both light and dark mode. It should check that the notice text appears, that focus stays on the account field, and that the rule is stored once after the files are read. It should also capture each mode so the colour can be seen.